Several test files each carry their own copy of the code that sets the process's local time zone (the TZ variable) for a test and puts it back afterwards. The copies differ slightly in form. Tests that depend on local time need one shared, identical way to do this.

Today the same save, set, tzset and restore sequence appears in three forms. Two test files each define an identical local TimeZoneScope class. The MachineZone fixture does it by hand in SetUp and TearDown. The inTimeZone helper does it with a qScopeGuard. The logic is easy to get subtly wrong. Restoring has to tell "TZ was unset" apart from "TZ was set to empty", because qgetenv returns an empty array in both cases. That is why the remembered flag comes from qEnvironmentVariableIsSet, and why unset is restored with qunsetenv. tzset must be called after every change so libc sees it.

I'll put a single RAII class in the shared test support header, next to finish and spin. Callers refer to it as testing_support::TimeZoneScope, so it probably belongs in that namespace. I'll include <ctime> for tzset and delete copy and assignment, since a copy would restore TZ twice. A class fits every caller. Scoped users construct it directly. The parameterised fixture can hold it in a std::optional, emplacing it in SetUp and resetting it in TearDown. The existing time zone tests should keep passing unchanged.